Large sheets keep their cell list and text in ordinary heap memory, often tens of megabytes each, and filling them costs many page faults. These growing buffers should get the same huge-page treatment large fixed buffers already get, without changing any sheet output.

LargeBuffer already maps its memory anonymously from kMapFrom on, advises MADV_HUGEPAGE and uses new[] below that. But it is a fixed buffer, while SheetText's cells_ vector and text_ string grow by reallocation. So I want the same policy behind a standard allocator the containers can use. I will add two free functions that mirror the buffer's logic, wrapped in a stateless LargeAllocator whose instances all compare equal. Failure behaves like new: a failed mmap throws std::bad_alloc. The madvise call is only a hint, so I ignore its result. A null pointer is ignored on release.

Deallocation receives the same n as the matching allocation, so comparing the byte count against kMapFrom again picks munmap or operator delete consistently. Each reallocation across the threshold is decided on its own. Swapping in the allocator changes the container types, so other code has to follow. The temporary unique vector in sort() must use decltype(cells_), and the append in tabLines() goes through a string_view. Other uses of text_ and cells_ probably need the same check. A test should build sheets below and above the threshold and confirm that tabLines gives the same output for both.